A refresh sends each server exactly one status request. On a lossy link, a single dropped datagram makes an answering server look timed out. Servers that have not answered should get a configurable number of requests within their wait. A user setting should control this, and a value of 1 should give the old single-request behaviour.

The refresh code is gaining a per-server attempt count, and the default is probably above one. The existing dialog test RefreshQueriesEveryServerAndShowsThemAll adds a silent server alongside an answering one. It sets hideTimeOut to 1, so a filtered rebuild would hide the silent server. The test checks that every server gets queried and that both show up. Once retries are the default, the silent server may receive several requests during its wait. Any expectation that counts one request per server would then no longer hold.

I don't want this test to depend on the retry default. It is about querying every server and showing them all, not about retries. So I set settings.queryAttempts to 1 next to hideTimeOut, which pins it to one request each. Retry behaviour is covered by the refresh tests, where a silent server is expected to see at least two requests. I still need to check how this test counts requests further down, to confirm it really relied on exactly one per server.